When this process writes a text file into a folder it is watching, the listing is supposed to take the file's first line from what was just written instead of reading the file back. Today the watch's own reports of that publish throw the held line away, so the file gets read again anyway. I want our own publish to leave the held line alone. Anything another process does afterwards, such as rewriting, appending, replacing by rename or removing, must still show on the next listing.

Today `RememberFirstLine` holds the first line of a file we have just committed. `Changed` then calls `ForgetLine` for any watch event under a matching name. The events caused by our own publish are among them: the arrival, and, because `Commit` closes the descriptor only after the file is renamed into place, a close reported under the new name too. The line we held is therefore always dropped. I want to remember, per name, that a held line came from our own write, in a set `ownArrivals_` filled where `Hold` is called in `RememberFirstLine`. The first event under that name uses up the mark. If that event is an arrival (`IN_MOVED_TO` or `IN_CREATE`) it is ours and forgets nothing. Any other first event, and everything after the mark is gone, forgets as before. `Recheck` still runs for name events in either case. `Drop` must clear the set along with the other per-load state.

For the arrival to be the only event, `Commit` has to `fstat` and close before publishing. `haveStat` then also depends on no earlier error, because the descriptor may already be bad. I chose this over comparing the file's stat afterwards because the watch's ordering already tells me what is ours. A test should write "first record" through `CreateTextFile` and then apply changes from outside: leave it alone, rewrite it in place, append across a CRLF, replace it by rename, or remove it. After each, the listed first lines must match what is on disk now.